The grid paints only part of what its cells and headers can hold. Radio-group cells, the sort arrow with its numbered marks for an indexed sort, rich-text cells, node lines and glyphs, editor and cell buttons, the current-row indicator and modified-row markers, the background and progress-bar look are all missing or incomplete. There are also no custom draw hooks: OnCustomCellBkgDraw before the grid paints a cell and OnCustomCellDraw after it. A newly created grid, one not loaded from a stored form, also paints a hovered header black. All of this should render properly on screen and when printed.

Right now DrawCellContent fills a TCellPaintState and runs a short chain of steps: DrawFixedLook, DrawCellText, DrawCellBorders and DrawCellGraphic. It also works out the graphic layout inline. Check kinds get a CheckSize square, and check-with-text kinds keep their text. Bitmaps take their own size. Rotated, radio, progress, range, XP progress, data image and rating cells hide their text. That covers only a few cell kinds. Nothing paints radio groups, sort indicators, rich text, tree nodes, buttons, a row indicator or a modified marker, and no user hook runs around a cell.

The black hover comes from FQexGradient. It is a std::array of 14 TColor values, but only the first four are given in its initialiser. The other ten are value-initialised to zero, which is black. A grid from a stored form gets real values from the stream, but a new grid does not. I will fill in all 14 entries, using the control look's hover and pressed colours (clGray, clWhite, clSilver and clNone where a slot is unused). The defaults then match what a stored form would set, and no hovered header is painted black.

For the painting itself, I will keep the existing pattern: DrawCellContent runs a list of private steps in order, and each step reads and narrows P.R. The new steps are DrawHoveredHeader, DrawHeaderEdges, DrawEditorButtons, DrawNodeLines, DrawNodeGlyph, DrawCellButton, DrawCellBackground and DrawSelectionRectangle. The cell-graphic drawing will live in its own source file, so TCellPaintState has to move out of the paint source into a shared header. I will give it the fields the new steps need: SelRow, which is the row the disjunct row selection knows this row by; ShowFilterGlyph; and the graphic's horizontal and vertical placement. The button-look choice (flat or themed) goes into that header too, so editor and cell buttons agree.

The inline layout code becomes a public GetCellGraphicLayout that also returns the graphic's alignment. DrawRadioGroup, DrawSortIndicator and PaintRichTextCell become public and take any canvas. I expect printing to need the same answers, and DrawRadioGroup's Scale parameter (1.0 on screen) is there for that. A few edge cases matter. A node cell in column 0 sizes its graphic from NodeLevel() * 12 + 4, so it does not use a bitmap width. DrawRadioGroup with Index -1 checks the item whose text equals the cell text, and Reverse runs the rows upward. PaintRichTextCell has no rich-text engine, so it writes the plain text.

The new appearance objects are owned by unique_ptr and built with MakeViewSetting, which takes a change callback. A ShowModified change only affects the fixed column, so it calls RepaintCol(0). BackGround and ProgressAppearance changes call Invalidate. FRowIndicator and FDragScrollOptions are plain objects. SetRowIndicator copies the given bitmap with Assign. A null argument replaces the indicator with a fresh empty bitmap, so RowIndicator() never returns null; then it repaints column 0. Since these types come from GridViewSettings.h, the grid header has to include it. Cell graphics also need two extra colours, kept in CellBitmapColor and CellIconColor, for kinds with no bitmap or icon, and TCellGraphic::Assign must copy them. The stream or property code that saves these new settings still needs a look.

Tests should cover the following. A freshly constructed grid has non-black hover and pressed entries in FQexGradient. Passing null to SetRowIndicator leaves a valid empty bitmap. Changing ShowModified triggers a repaint of column 0. GetCellGraphicLayout gives the same sizes and text visibility as the old inline code for checks, bitmaps and the text-hiding kinds. DrawRadioGroup with Index -1 checks the item that matches the cell text. OnCustomCellBkgDraw fires before the grid's own painting, and OnCustomCellDraw fires after it, with Printing set correctly.